Every instance carries twelve alarms, a full set of path-following state, timeline state, a creation-code pointer and a pending-object-change pointer. Most instances in a room never use any of it, yet each one pays for all of it in memory and in what the per-step loops have to touch. Rooms with many plain instances are heavier than they need to be. The wanted result is that an instance which never sets an alarm, path or timeline stays small and reads the usual defaults. Instances that do use this state must behave exactly as before, including in save files.

The rarely used fields move off CInstance into a separate record, InstanceExtra, which an instance owns and creates on its first write. Extra() returns that record, or a shared default record when none exists. EditExtra() returns the record for writing, creating it when none exists. In this file, Animate copies pathPosition into pathPositionPrevious every step, Timelines reads the timeline fields, Alarms reads and decrements alarm[number], and StepBack restores pathPosition. All of these still use the old direct members, so they have to be rewritten.

Reads are simple: Extra() gives the defaults, which are alarm -1, pathIndex -1 and timelineRunning 0, so the checks in Animate, Timelines and Alarms fall through for plain instances. Writes need more care. If Animate called EditExtra unconditionally, every instance would get a record on its first step and the saving would be lost. So the previous-position copy in Animate and the restore in StepBack run only when extra is non-null. With no record, both positions are already 0 and there is nothing to copy. In Alarms the decrement only happens after the read has seen an alarm of 0 or more. That can only be true if a record exists, so extra->alarm is safe there. For the same reason Timelines can dereference extra->timeline* once timelineRunning is non-zero. This relies on nothing setting those fields without going through EditExtra, which I should confirm in SetAlarm and the path and timeline setters.

Elsewhere, the saved-game writer reads through Extra() and the reader uses EditExtra(), so a loaded instance always keeps its values. The constructor stops initialising alarms, and the destructor returns the record to its pool. ChangeObject and ApplyObjectChange handle pendingOldObject the same way. CopyFrom probably needs to copy or create the record, and I should check that. Tests should cover these points. A room of idle instances keeps extra null across Animate and StepBack. An alarm set to 1 fires exactly once. Timelines and paths still advance. A save/load round trip keeps path and timeline values.